The logbook's list API is awkward to call. Adding, inserting or updating a dive means wrapping it in a heap pointer first, even when the caller just built a plain value. The method names also repeat the record type: addDive, insertDive, updateDive, deleteDives, previousIndex, nextIndex, and on the session nextDive, newDive, hasUnstoredDive. This makes every call site noisy. I want the single-record operations to take a dive by value, with short generic names, and the tests moved over so they keep checking the same behaviour through the new calls.

Today every test helper that makes a dive returns a std::unique_ptr<Plongee>. It calls make_unique, sets fields through the arrow, and passes the pointer into Carnet::addDive, insertDive or updateDive. Plongee is an ordinary copyable and movable value, and makeNewDive already returns one. So the pointer exists only because the Carnet interface asks for it. The names are also tied to dives even though the list logic is generic: an observer change type, row navigation, delete by rows, and a session that browses and edits records. The plan is to rename these to add, insert, update, erase, previousRow and nextRow. The change notification becomes ListChange, bulk loading becomes loadList, and the session gets next, previous, newRecord, hasUnstoredRecord and update.

Carnet probably still stores the dives as owning pointers internally, since Carnet::DiveList stays a container of unique_ptr. The history test still builds one by wrapping each value in make_unique before loadList. So I am not changing the storage. I only stop forcing callers to allocate for single-record operations. The new add, insert and update take a Plongee by value, and Carnet boxes it itself. One alternative is to keep the pointer overloads next to the value ones. That would leave two spellings of every operation and keep the noisy call sites alive, so I will move everything over at once. A template over a generic record type is tempting given the new names, but for now renaming the interface is enough.

In this test file the dive helper becomes a plain function returning Plongee. Its setters switch from arrow to dot. The streamed-save test builds a dive, sets a 400-point depth profile and gas flags, then moves it into add. With a value that move still matters, because the vectors are large and a copy of 600 such dives would be needlessly heavy. Every other call is a direct rename with the same arguments. Insert at row 1 goes before the selected dive. Insert at row 3 on a three-row list fails. Update of an unknown id, 9999, returns false. Updating with an identical dive returns true but does not mark the carnet changed. Erase with duplicates and out-of-range rows still counts only the distinct valid rows, so {4, 0, 2, 2, 99} removes three.

Beyond this file, the history fuzz test, the convert tests and the session fixture need the same edits. The observer lambdas switch to ListChange, and the Shadow follower keeps its Kind switch under the new type. The application code that calls these methods probably needs the same treatment, and I still need to check it, including any UI handlers bound to nextDive or newDive.

One edge case I want to keep covered is nextDiveNumber at the top of the int32 range. After adding a dive numbered max, the proposal stays at max instead of overflowing. Renumbering from max minus 1 then gives the expected sequence. Passing the value through add must not alter the number. Failed open, revert and save must still leave the open carnet and the file on disk untouched, whatever the API names.

The tests should pin down that behaviour is identical under the new names. That means the numbering sequences, the change marking after each no-op, the previousRow and nextRow bounds returning nullopt at the ends, and byte-for-byte equality between streamed and archived saves. The thousand-step random history test then checks that undo and redo still work through the renamed calls and the renamed change type.